In the preference-file size test, the "no font scale" fixture is a hand-typed copy of the base preference text. If the shared content changes, this copy can drift, and the near-cap case may quietly stop testing "only the scale line pushes the file past the limit."

Right now `noScale` is a string literal that restates the file by hand: the kept-by-hand comment, the `[General]`, `[empty]` and `[remaster]` sections, and the passphrase line, with no scale line. It is meant to equal `content` minus the `ui.font_scale=1.25` line. `nearCap` pads it to exactly five bytes under `system::kUserFileLimit`. The `- 3` covers the "# " prefix and the trailing newline. Writing the 19-byte scale line into that file should then push it over the cap. That only holds if `noScale` really matches `content` in every other byte, and nothing forces the two to stay in sync.

I'll build `noScale` from `content` by erasing the first occurrence of "ui.font_scale=1.25\n". That is 19 characters: the 18 that the `edited` lambda replaces, plus the newline. If the line ever goes missing, `find` returns npos and `erase` throws, so the test fails loudly instead of drifting. The padding arithmetic for `nearCap` stays the same. The test should still show that `nearCap` is accepted before the edit and that adding the scale line takes it past the limit.